JPEGs that carry an embedded colour profile, such as Adobe RGB or Display P3, are shown with their raw pixel values, so their colours look wrong. The image object should be able to convert the current picture to sRGB using the profile from the last load. It should report whether anything changed, and the view should refresh when it does.

TPixImage wraps an io object and a processing object. After a JPEG load, the colour profile is left in the io parameter record, but nothing in TPixImage uses it, so the pixels are never moved into sRGB. The conversion itself already exists as ConvertEmbeddedProfileToSrgb in codecs/metadata/color_profile.h. It takes a bitmap and the param record and returns whether it changed anything. I only need a thin method that does three things: fetch CurrentBitmap(), pass it in with m_io->ParamRecord(), and call m_proc->NotifyImageChanged() only when pixels really changed. That way the view doesn't redraw for nothing.

There are two edge cases. With no current bitmap, the method returns false without touching anything. With no usable profile, the helper's false result is passed straight back to the caller. The method takes no undo snapshot, and the header comment should say so. Tests should check that the result is false with no image loaded, false with no profile, and true with a notification when a profile was converted.